When `eventlog --follow` is stopped (for example with Ctrl-C) while it waits for a handheld, the first connect still goes on to the password prompt. If the stop's grace time runs out during that prompt, the process dies and leaves the terminal without echo or line mode. The terminal should be put back as the prompt found it.

Today `onGraceOver` always resets `g_stop` to `SIG_DFL` and raises it. That is fine while `onStopSignal` owns the signal. But the first connect is not cut short by a stop signal, so the password prompt can be running, and the prompt has its own handler for that signal that restores the terminal before ending the process. Blindly installing `SIG_DFL` overwrites that handler, so the process dies with echo and line mode still off. The fix is to read the current disposition first and fall back to `SIG_DFL` only when it is still `onStopSignal`. In both cases I still raise the signal. While this handler runs the signal is blocked, so it is delivered after we return. The prompt's handler then puts the terminal back and ends the process by the same signal.

I also guard against `g_stop` being 0, since that alarm is not the grace time's. A test runs `--wait eventlog --follow` on a terminal and sends SIGINT while it waits. It then brings up a handheld that needs a password and expects the run to end by SIGINT with echo and line mode on. If the grace time ends before the prompt appears, the test skips.